Rendering the editor to a PNG (harpenfold-editor --render-png) should leave the user's home untouched. It should still read the saved settings, such as the last zoom, but write none and create no preset folders. Separately, when a web link or path fails to open, the user currently sees nothing. They should be told, because otherwise they wait for a page that never comes.

Today writeRegistrySetting always opens the key and writes, and the preset library's createFolder calls CreateDirectoryW whenever its path converts to a wide path. So a picture-only run of the editor can change the user's data as a side effect. Making the whole render path avoid writes would be fragile, because the writers are spread out. Instead I want one process-wide read-only switch in the settings header. writeRegistrySetting returns ERROR_ACCESS_DENIED while it is set, and createFolder checks it. Reads still go through, so the picture reflects the chosen zoom. The plug-ins never set the switch. It has to be set before any preset manager exists, so renderPng sets it early. A test should snapshot the temporary home's names, sizes and modification times around a render, compare the two, and check the PNG's size.

openWebLink currently throws away ShellExecuteW's result. A result of 32 or less means failure. That case should go to zubwin32::showOpeningFailure, the same "Could not open" box that collectFinishedHelpers shows for a late failure, so both paths look alike. I need to update the header comment, which now says failures are not reported.